The main window's language table is built entirely inside the language layer, including the combo boxes' fixed item lists. Those lists really belong with the parameter lists, so the language code ends up owning data it should only translate. I want the table of written texts to stay in the language layer and the combo-box item lists to come from the parameter side. Everything that translates or looks up main-form texts should still see one complete table, with the same rows and the same texts, in both Russian and English.

Today `lang::mainFormRows()` builds one vector from the `mainFormParts()` functions, and one of those parts is `fixedListRows`, the combo boxes' item lists. So the language table owns parameter list data. Every caller uses that one function: the main window's and pages' `translateForm` calls, the reaction pane's `retranslate`, `captionOf` for bindings, step naming in the history tests, and the language-switch UI test. The page text helper `tableText` also looks keys up in it.

I plan to split the table by owner. The language layer keeps only what it writes. I rename its function to `mainFormTextRows()` and take `fixedListRows` out of the parts array, which shrinks it from 7 to 6 entries. The full table then lives in a new header, core/forms/main_form_rows.hpp, as `forms::mainFormRows()`, probably joining the text rows with the list rows from the parameter side. I could have kept the name in `lang` and only added an include there, but then the language layer would depend on the parameter lists, and that dependency is the thing I want gone. A forms layer above both is the natural place to join them.

`tableText` is the odd one. It only needs the page's own rows, so it does not need the whole joined table. It looks in `lang::mainFormTextRows()` first and falls back to `pageListRows()` from core/params/list_rows.hpp. The order matters if a key were in both, because the text rows would win. I will say in a comment that these are the page's written rows plus its combo lists. I still need to check that the join in `forms::mainFormRows()` uses the same order, so that both lookups find the same row.

Every other caller has to switch to `forms::mainFormRows()` and include the new header. The callers are the main form, the parameters page, the reaction pane, the binding captions, the history step-naming test, the reaction-pane rows test, the language table tests, and the language-switch test, whose form list and combo check both use it. I should grep for leftover calls to `lang::mainFormRows`, since the old name no longer exists and any missed call will fail to compile.

The tests should show that the split loses nothing. In the language table tests, every row must still start with "MainForm_", have both texts, and be found by `findLanguageRow` as exactly itself, so there are no duplicate keys that shadow each other. The design texts must still match the Russian column. The combo lists must still number at least 59, with the same item count in both languages. The "MainForm_ComboBoxPULSENUM_Caption" list must still begin "Отключен" / "Disabled" with "X2/2" after it. That one check proves the list rows actually reach the joined table. The reaction-pane test should still find each of its rows in the joined table with the same texts.